The GUI test fixture and the bench harnesses each reset global module state with their own hand-written list of reset calls, and the lists differ. Any module one of them misses keeps stale state between runs. All of them should reset through one shared, complete path.

In GuiTest::SetUp I reset a long run of modules one at a time: ftdi, reader, the packet parser, dev, message, fwstate, window, and the identify, testRele, learn, eboard, genUid and setup app modules. The bench helpers keep lists of their own. One resets fsen, filesSnder and fw_load, and it appears nowhere in the GUI list. Another resets only ftdi, reader and the parser. Because each caller has to remember every module, adding a module or forgetting one lets state leak from one test or bench iteration into the next, and the lists drift further apart over time.

I am putting one state_resetAll in app/state_reset.h and calling it from every one of these places. It has to cover the union of what the callers reset today, including the file sender and firmware-load resets. I will check the order: the cable and reader should probably be reset before the parser and the higher layers. The call must also be safe to run twice, for example once in toolDone and again at the next setup. One test should check that after a GUI session and a bench run, every module is back at its defaults.